On the desktop, the calculator still behaves like the phone screen it came from. Its window has no program icon. It opens at the same size every time and forgets any resizing or state change at quit. It cannot really be used from a physical keyboard: nothing on the shown screen has focus at start. The image picker should stay an ordinary desktop dialog, not become part of the screen. I want the window to show our icon, come back the way it was left, and start with keyboard focus on the visible screen, so the app works as a proper desktop program.

Today `applicationDidFinishLaunching` builds the tab bar controller, shows the status bar and calls `window->makeKeyAndVisible()`, so the phone-shaped `window` is the top-level thing on the desktop. Nothing sets an icon. Nothing reads or writes the window's size or state. After launch no control on the shown screen has keyboard focus, so a keyboard user has to click before typing. `cleanupApplication` saves favourites, history and the calculation lines, but nothing about the window.

I'll fix this by putting a host around the window instead of letting the window itself face the desktop. The host owns the desktop frame: it takes the icon, it can save and restore its own state as an opaque byte array, and it shows the screen scaled. The keyboard controller is built over the host so that keys reach the screens from one place. Doing all this inside the window would mix desktop concerns into the phone-like UI classes, which are probably used by every screen. The host keeps that apart. Because the host is now what appears on screen, the UI test harness has to wait for `windowHost()` to be exposed, not `window`.

Order matters at launch. I create the host, set the icon, and restore the saved state before `makeKeyAndVisible`, so the window appears at its old size without a visible jump. The keyboard controller comes next. `focusShownScreen` on the tab bar controller runs after the window is visible, since focus on hidden widgets does not take. At teardown the host is deleted before `window`, because it holds on to the screen and must let go of it first.

The state file sits beside the session in the documents folder. Restoring only reads a file that opens and is under 4096 bytes, so an odd or huge file is ignored rather than fed to the host. If the file is missing, the default size stands. Saving goes through `QSaveFile` and `commit`, so a crash mid-write cannot leave a half file. It returns early when the host is null, in case cleanup runs without a finished launch. The save sits in `cleanupApplication` next to the favourites save, so it is guarded by the same `m_bTerminated` flag and runs once.

The icon comes from the hicolor theme folder that the artwork step fills, found relative to `g_sAppPath` as `../icons/hicolor`. I go through every size directory and add `apps/calcudex.png` where it exists. A missing size is skipped, and with no files the icon is simply empty, not an error. The image picker is a non-native `QFileDialog`. Under a scaled host it would probably be embedded into the scene, so I set `Qt::BypassGraphicsProxyWidget` to keep it a real dialog on the desktop.

Keyboard work reaches beyond this file. Segmented controls need to take tab focus and arrow keys. Table views need focus and a framed keyboard row. Closing the keyboard on form pages should go through the shared resign helper. Tests should check that the window state survives a save and restore. They should also check that focus lands on the shown screen at start, and that in the new-formula wizard Tab moves from the description to the type control and then on to the next page's field.